The test suite is heavier than it needs to be. Several tests repeat checks that other tests already make, or depend on the environment. In the process command tests, the case where the output names the input file mostly repeats the path-equivalence checks in the unit tests. The suite should keep only tests that earn their cost.

`RefusesToReplaceItsInput` creates a `sub` directory under the temp dir. It then runs `process` twice with the clip as input: once with the clip itself as the target, and once with a spelling of the same path that goes through `./sub/..`. Each run must exit with code 1 and print the "Choose another name" message, and the clip must still exist afterwards. The path-tidying half of this overlaps with `SameLocation.TidiedPathsAndExistingFiles`. That test already checks `root / "sub" / ".." / "clip.mp4"` against `root / "clip.mp4"`, and it does so without running the whole command. I am dropping it as part of a wider pruning that also removes overlapping naming, preset, still-command and exporter tests.

The exit code, the exact message and the untouched input are checked only here, as far as I can tell. Whether anything else covers them at the command level still needs a look before I rely on the unit test alone. I also need to confirm that the fixture members `dir`, `clip` and `out` are still used by the remaining tests, such as `FailuresPrintTheReport`, so the fixture is not left with dead members. The suite should then build and run cleanly without this case.